Nothing verifies that the save actions actually reach their command handlers. Triggering "ActionSave" or "ActionSaveFolderReport" should bring up the right file dialog, with the destination-folder title or the report-name title respectively. "ActionSaveOpenFP" with no current item should ask nothing. Without a check, a broken action-to-handler connection can ship unnoticed while the handlers themselves still pass their tests.

The existing save tests probably call the handlers directly, so nothing checks the path from a QAction to its handler. I want a test in the SavingTest fixture that opens the form, clears fCurrItem, and then enables and triggers each action by name through Form->Action. The fake dialog records every title it is asked with, so I can compare the last entry in Fake.FileTitles with the translated string: Tr("other_choosedestfolder") for ActionSave and Tr("report_choosename") for ActionSaveFolderReport. Setting Fake.FileNames to a single empty string makes each dialog look cancelled, so no real save runs.

I enable each action before triggering it because it is probably disabled when nothing is selected, and a disabled action would not fire. For "ActionSaveOpenFP" without a current item I expect no dialog, so I record the title count before triggering it and assert that the count stays the same. The ASSERT on a non-empty title list, tagged with the action name, makes a missing connection fail clearly.